Several print-related dialogs each repeat the same plumbing. The card page setup and the list print settings both load and save their layout items in the SysCsTab table with their own copies of the delete-and-reinsert transaction, including the same truncation of values to the column width. The card page setup dialog, the list print page dialog and the general page setup dialog each open the font dialog with the same boilerplate. The list controls also build print jobs and page setup dialogs by hand. This should be shared code, so that a later fix to storage or the font picker reaches every caller.

Right now `CSmListPageSetup::LoadFromCsTab` returns early on a null database. Otherwise it loads the CSmCsRecord rows for `kSmCardPageGroup` and `key`, maps each `CsNa` through `StrToIntDef(..., -1)`, and feeds the items to `SetItem`. After that it swaps paper width and length when the layout is landscape. `Save` runs a transaction that deletes the group and key, then inserts one row per `StoredItems` entry, cutting each value with `GbkCut` to `kCsTextWidth` (200). The list print settings do the same thing against `kSmListPrintGroup`. The only difference is that they pass `true` to their `StoredItems`. The duplication comes from each settings type owning its own storage code.

I'll move the storage into two free functions in the list print module, `SmLoadCsItems` and `SmReplaceCsItems`. Both take a group and key. Load returns (item, value) pairs, and replace takes such a vector. Both settings types then call these. I'm choosing free functions over a shared base class because the two types only share the table layout and differ in item sets and defaults. A pair vector is also exactly what `StoredItems` already yields. Behaviour has to stay exact. A null database must still load nothing and make `Save` return false. Unparseable `CsNa` still maps to -1. The landscape swap stays in each caller, because it belongs to the settings and not to the table. `kCsTextWidth`, the `SmCsRecord.h` and `SmGbk.h` includes, and the anonymous constant all become unnecessary in this file.

For fonts, `SmAskFont(parent, font, color)` wraps `CSmFontDlg`. It returns true and overwrites both arguments only on OK. Each caller seeds the current font and colour, then calls `TakeFont` on success. This drops the `SmFontDlg.h` include here. The general page setup dialog must include the list print header to reach it. The code string the dialog returns is discarded, as it already is. `SmPrintList` and `SmListPageSetup` absorb the job and dialog construction in the two list controls. I should still check whether `SmPrintJob.h` is needed anywhere in this file.

Tests should confirm that a round trip through `Save` and `LoadFromCsTab` reproduces the layout, including the landscape swap. Overlong values should still be cut at 200 GBK width. A failed insert must leave the previous rows intact. A null database must give false and no change. Cancelling the font dialog must leave both font and colour untouched.